File open and save dialogs across the program start with no chosen folder. For example, saving a chart page as a picture leaves it to Qt where the dialog opens. Users want every dialog to open in the open project's folder, or else in the folder they last picked a file from, so they stop browsing back each time.

Today TChartPreview::SavePage calls QFileDialog::getSaveFileName with an empty directory argument whenever no AskPictureName override is set. That leaves the starting folder up to Qt, so it has nothing to do with the project. The same pattern of empty-directory calls sits in the views2d helpers, the level and palette forms, the mesh form and the 3D background loader. Patching each call with its own folder logic would scatter state and drift. Instead I route all of them through one shared helper, ChooseSaveFileName and ChooseOpenFileName. It picks the project folder first, then the last chosen folder, then the current path, and it remembers the folder of whatever file the user picks.

In this file I only add the include and swap the call. The caption stays empty, the bmp/png filter and the selected-filter pointer stay the same, so the asPng detection through filter.startsWith("PNG") still works. A cancelled dialog returns an empty name, which must not overwrite the remembered folder. Something else still has to call SetProjectFolder when a project opens, which I need to check. A test should pin down the order of the fallback folders and that an empty choice leaves the remembered folder alone.